The build now keeps the generated loose images and sounds in their own content folder, while the game's run directory is meant to hold those same files packed into graphics.dxa and Music.dxa. The asset-loading benchmarks still list assets from the run directory and read loose files from there. They should keep working after this split. Archive reads should come from the run directory and loose reads from the generated content, both over the same asset list. Otherwise the comparison between archives and loose files measures the wrong thing, or measures nothing.

Right now `Assets()` walks the "graphics" and "Music" folders under QUORIN_RUN_DIR to build the sorted list of paths. `Ready()` checks that both archives exist in the run directory, sets the process work directory there, and starts `ArchiveFiles`. Both `LoadAssets` and `OpenClose` call it the same way, whichever operation table they get. That only works while the run directory holds the loose folders next to the archives. Since the generated files now live under QUORIN_CONTENT_DIR, the folders walked by `Assets()` may probably be missing from the run directory. The loose-file benchmark would then open paths relative to a directory that only has archives.

I'll point `Assets()` at the content folder, because that is where the authoritative loose files are. The archives hold the same names, so one list serves both tables. `Ready()` needs to know which layer is under test to choose the work directory. I could add a bool or a path parameter, but every caller already holds the `FileOperationTable`. Passing it in and comparing its address against `PlainFileOperations()` keeps the two benchmark entry points unchanged, and the choice can't drift from the table actually used. This relies on `PlainFileOperations()` returning the same object on every call, which I should confirm.

The archive-existence check stays for both variants. The loose benchmark will still skip when the archives are missing. That keeps the pair comparable, because either both run or both skip. `UseExtension` and `StartUp` still run in both cases, so the setup cost matches.

Other places that read QUORIN_RUN_DIR for loose files need the same treatment. That covers the generation size and reproducibility tests, the image checks, the compression corpus, and the scenario test that links a run directory together. Each should read loose files from the content folder and archives from the run directory. A check worth having is that both benchmarks see the same non-empty asset list and report equal byte counts.